Two Möbius strip model tests check the band through the wrong things. The wheel scene's appearance choice is tested only by comparing drawing sizes. The map's region colours are tested by calling the colour lookup directly and comparing single channels against a hard-coded 0.8 grey. So a band drawn with the wrong look, or regions painted in the wrong colour, can still pass, and the tests break if the internals are reorganised. The tests should instead check what is actually drawn: for each appearance choice, the band's block count, whether it is glass, and its colour; and for the map, each named region's full palette colour, including when palette indices are out of range.

Today the appearance check sits at the end of `StripedBandIsTwentyBlocks`. It copies the strip into a chooser, sets `appearance` to 1, 2 and 0, and asserts only that `appearanceDrawing()` has the same number of steps as the striped, translucent or solid drawing. Equal lengths do not mean equal content. A solid drawing that happens to have as many steps as the translucent one would pass. The check also says nothing about values other than 0, 1 and 2, although the icon row or stored state could hand the model something else.

I want the appearance test to stand on its own and to read what the drawing does. For the striped choice, it should have 80 quad strips and not be glass. I define glass as a drawing that opens with a `StripTranslucencyStep` and uses `StripModel::translucentColour`. For the glass choice, it should have 4 quad strips and be glass. For the solid choice, it should have 4 quad strips, not be glass, and use `StripModel::faceColour`. I build the strip with `stripInMode(1, 0.0)` and count with the existing `countOf` and `usesColour` helpers.

I also cover neighbours of the valid values. 3 should fall back to glass and -1 to solid. I still need to look at `appearanceDrawing` to confirm it treats anything above 2 as translucent and anything below 1 as solid, rather than, say, switching on exact values. If it does not, the model needs to change with the test.

The region-colour test has the same weakness from the other side. It calls `regionColour` directly and compares one channel at a time against `mapPalette` entries or the literal 0.8. That ties the test to a helper and to the grey's exact value, and it never checks that the drawing itself carries those colours. The only drawing-side check looks at r, g and b of the material step that follows each positive name.

I will add a small helper that walks `mapDrawing()` and records, for each positive `StripNameStep` directly followed by a `StripMaterialStep`, that material's colour, keyed by name. I will also add a full four-channel colour comparison. Then the test states the mapping directly: with `regionColours = {0, 3, 0, 6, 0, 1, 0}`, region 1 gets palette entry 3, region 3 gets entry 6, region 5 gets entry 1, and regions 2, 4 and 6 get entry 0, which is the uncoloured grey. Expressing the grey as `mapPalette[0]` instead of 0.8 keeps the test valid if the grey is ever retuned. The map must have exactly six entries, so a missing name/material pair fails.

For out-of-range indices, I redraw with `{0, 7, -1, 1000, 0, 0, 0}` and require all six regions to come out as `mapPalette[0]`. I drop the direct probes of region 0 and region 9. Those were questions about the helper, not about anything the map draws. The name order and the 16 primitives before any name stay checked as before. The loop collecting names can become a plain range-for, since it no longer needs to look ahead by index. The file needs `<map>`. Nothing in the model itself should need to change unless the out-of-range appearance values turn out to be handled differently from what the test expects.